Today the DNS side of a tunnel's network settings checks its values by writing them straight into a tunnel configuration. It reports failure as a bool plus an optional problem string, and a later bad value can leave earlier servers already appended. I want it to hand back either the checked servers, search domains and match domains, or the reason they were refused, in the same result style the tunnel settings now use. Settings that arrive by decoding should not be checked again every time a configuration is built. Domains a program changes afterwards must still be checked.

Right now `appendTo` walks `servers_` through `NEMembersOfClass<NSString>`. It refuses an empty list. It parses each text with `NEParseIPv4Address` or `NEParseIPv6Address`, fills a `TunPrefix` field by field with length 32 or 128, and pushes it into `config.dnsServers`. Then `appendDomains` pushes search and match domains into the config. Every refusal goes through `NERefuse` into a `std::string*`. The trouble is that the config is the output. Servers get appended before a bad domain is found, and the caller sees false with the reason. Since `tunConfig` is moving to `NESettingsResult<TunConfig>`, this side should return a value too.

So I'll return the checked parts as a plain struct wrapped in `NESettingsResult`, and let the tunnel settings merge them into its `TunConfig`. Building the full-length prefix goes into a small `serverAddress` helper using `TunPrefix::make`. Domain checking becomes `checkedDomains`, which returns the vector and keeps the `emptyMeansAll` rule. The refusal texts stay as they are now. I keep the checked values only for decoded settings, in `decoded_`, rather than memoising the first check inside a const method. Decoding is where the values are checked anyway, and the cache then has one clear owner. `initWithCoder` probably needs to fill `decoded_` from `check()`, which I still have to confirm. `setSearchDomains` and `setMatchDomains` must reset it. The header gives no setter for servers. Whether the arrays themselves can change after decoding still needs a look.

Tests should pin down several things. An empty server list is refused as "DNS settings name no server". A non-address server text gets the quoted "is not an IP address" message. An IPv4 server comes back as a /32 and an IPv6 one as a /128. An empty search domain is refused. Decoded settings whose domains are then replaced with an invalid one are refused, not served from the stale cache.